Every write the JSON object writer makes checks the buffer bounds, one character at a time. That costs time on a path that runs for every output record. It also gives a poor result when an object does not fit. The writer simply stops writing, so a field can be cut off halfway, and the closing brace can go missing. The output is then no longer valid JSON.

I want each field written whole or not written at all. Every object must still end with its closing brace, and the values and escaping must stay exactly as they are now. Writing should also get cheaper.

Right now JsonObject builds each object in a fixed 4096-character array and appends it to the output string when it is destroyed. Single characters go through put, which drops the character once used_ reaches the end of the buffer. Longer pieces go through append, which clamps its copy to the room left. quoted copies the runs between escaped characters with append and writes each backslash with put. digits and the fixed-decimal path write with to_chars up to the very end of the buffer. So the writer never overruns. But once space runs out, whatever follows is silently lost. That includes a key's closing quote, half of a value, or the final '}' written by the destructor. The result is broken JSON, and the check still runs on every character even when there is plenty of room.

The fix is to check once per field rather than once per character. key takes the amount of room its value can need at most. It writes nothing and returns false unless the buffer still holds the key plus that value room plus 5 more characters. Those 5 are the comma, the two quotes around the key, the colon, and the object's closing brace. After a successful check every write is a plain store, and put becomes a memcpy, so the file needs <cstring>. The constructor and destructor store their braces directly. The constructor works on an empty buffer, and the destructor relies on every field having left room for the brace.

The room each value needs is as follows. number needs 20, the digit count of the largest uint64. boolean needs 5, for "false". text needs twice the string's length plus the two quotes, which covers a string in which every character is escaped. real reserves 64. The fast path writes a sign, at most 18 integer digits (the product stays below 1e18), a point and up to 6 decimals. The general conversion handles nan, inf and huge values, and the widest float printed in fixed notation with 6 decimals still fits within 64. The text-from-caller's-buffer method probably passes through text, but I need to confirm that it does not write on its own without a check.

The other option the code points to is keeping put and append but making them fail the whole field. That would still test every character and would need rollback state. Checking up front is simpler and removes the per-character work. With that check in place, quoted can become a plain loop over characters, because the run-copying only existed to batch bounds-checked appends. The fraction digits can also be written straight into the buffer instead of a temporary array. As a second guard, both to_chars calls now stop one character short of the end. Even a miscalculated room estimate could not then consume the closing brace's slot.

Some edge cases need attention. Negative zero and small negative values keep their '-' because signbit is still tested. nan and inf still take the to_chars path, and if that conversion fails, nothing is written for the value. Once one field is left out, later smaller fields may still fit, which is fine because the separator logic keys off first_ and only runs for fields that are actually written. The subtraction buffer_.size() - used_ cannot wrap, since every write stays within the reserved room.

Tests should check that number, real (0, 1 and 6 decimals, including halves, negatives, nan, inf and very large values), boolean and escaped text produce exactly what they did before, compared against printf where that applies. They should push a text field too large for the remaining room and check that it is dropped whole, that earlier and later fields are intact, and that the object still closes with '}'. They should also cover a string made entirely of quotes and backslashes, and the largest uint64.